When a tax return's template has no save configuration, the workbook save reports success even though nothing was written. Callers, including fbSaveData, then treat an unsaved return as saved. Success should mean the return was actually saved. A template without configuration should answer false and tell the operator why.

Right now the documented contract of TWorkbookSave::save returns false only when the check of Options.checkPath fails or the save itself fails. It explicitly returns true when the template has no configuration. So "true" means "nothing went wrong", not "the return was saved". That is misleading for callers such as fbSaveData, which pass the result on. A missing configuration saves nothing, and the operator gets no sign of it. I am making the missing-configuration case answer false and tell the operator, so that true means exactly that the return was saved.

I considered keeping true and adding a separate status. But every caller only branches on the bool, so tightening the meaning is simpler. The header comment changes here, and fbSaveData's comment now says it mirrors save. The implementation of the no-configuration branch still needs the operator message and the false return. Callers that treated true as harmless for unconfigured templates need a look. A test should pin down three things: an unconfigured template gives false and writes nothing, a failed check gives false, and a normal save gives true.